The entry editor's load coroutine guards the controller by hand. After each await it checks `if (!self) co_return`, and a catch-all block sets the error text, clears the loading flag and marks the load as failed. The settings screen is moving to a shared pattern for running actions and handling their failure, and the entry editor should follow it. Also, the one error the editor ignores on save is logged under the services category rather than the screens category.

`loadEntry` starts a lambda coroutine that takes a `QPointer<EntryEditorController>`. It awaits `bridge::entry(id)` and then checks `self` before it touches any member. Everything sits in one try/catch, and the catch fills `m_error` from `ownErrorText`, clears `m_loading`, sets `m_loadFailed` and emits `stateChanged`. The settings controller now wraps its tasks in `runAction` with a failure callback and awaits through an `ActionGuard`, so the null checks and the try/catch go away. I'll apply the same shape here.

The coroutine will take a raw controller pointer. It builds an `ActionGuard` and awaits `guard(loading)`, which probably stops the coroutine if the controller has been destroyed. The failure handling becomes the lambda passed to `runAction`, capturing `this`. That capture is only sound if `runAction` skips the handler once the controller is gone, and I still need to confirm it does. The code that runs after the await (filling `m_fields`, `maybeRestoreDraft`, the emits) stays as it is.

I'm leaving `save` on its hand-written form. Its read before saving is a deliberate best-effort fallback, not a failure of the action. I'll only move its `logSwallowedError` call onto the new overload with `lcScreens()`, which needs the logging header included. I'll also add a comment explaining that the form is saved as typed. Tests should check two things. A failed load must set the error text, clear loading, set load-failed and emit once. Destroying the editor while a load is pending must neither crash nor call the failure handler.